Opening the statistical validation window from the calculations menu leaves no entry in the study's audit trail, even though other calculations, such as Detección y Cuantificación, are recorded. Running the validation on a study should be logged as a calculate action titled "Validación estadística", so the history is complete.

Right now `ValidationCommand::mnuvalidacionClick` builds a `ValidationWindow` from `ldc::validationInputs(*Finforma)` and adds it to the frame, centred, with its help key and size. Nothing is recorded, so the study history skips this step. Other actions go through a shared recording call. I'll use the same route here: call `recordStudyAction` with `openStudyPath()`, `ldc::auditAction::calculate`, and the validation title. I take the title from `ldc::kValidationTitle`, converted with `QString::fromUtf8`, instead of typing the text again, so the audit detail always matches the title the report uses. That needs the includes for `files/ui/StudyAudit.h` and `report/ValidationPage.h`.

The record goes after the window is added. I assume `recordStudyAction` does nothing useful when no study file is open, but that still needs a look. The test that records every action on a study with a file should pick validation from "mnucalculos" and expect "calcular|Validación estadística" right after the detection entry. That test also gains a PDF record export, so the expected entry count and row count go up from 4 to 6, and the final "guardar" row keeps its method change.